Tests compare the chip's run state against bare integers like 3 or 4. A reader has to remember which number means main clock, sub clock, stop or halt. The tests should name the states, so a failing check or a loop condition says which state it expects.

In this flash-program test, the manual run loop keeps calling RunPass until GetRunState() equals 3, and then asserts it equals 3 to show the firmware reached its HALT. The 3 means the stop state, but only the failure message hints at that. The other tests in the suite use the same bare numbers: 1 for main clock, 2 for sub clock, 3 for stop, 4 for halt. Since the run state is becoming a named enumeration, these comparisons should use RunState::Stop, and the loop condition should read the same way as the assertion after it.

I keep the 100000-pass bound and the per-pass check that RunPass returns 1 as they are. Only the comparisons change. With a scoped enum, gtest can no longer print a value through the stream unless it is cast. Here that doesn't matter, because no message streams the state itself. The test should still pin down that the loop ends in the stop state, not in halt.